The network description that DescribeNetwork produces leaves out the equation of equation nodes, both plain and strongly coupled ones. It already prints cast and MAU parameters. Two networks whose equations differ therefore describe the same, so comparisons such as save-and-reload checks cannot catch a lost or altered equation. The description should include it.

DescribeNetwork goes through each node's definition and appends type-specific details. For casts it writes positive and negative weights and the baseline, and for MAU nodes it writes weights. Nothing is printed for QDN_EQUATION or QDN_EQUATION_SCC, so the equation text never shows up. This matters now because the writer is getting a separate "equationscc" element and the reader is deferring coupled equations until every node is loaded. Both are paths where an equation could be dropped or attached to the wrong node without anyone seeing it.

I'll add a branch next to the cast and MAU ones that checks for either equation type, casts to QDN_equation and prints GetEquation() through Text, so any quoting or escaping matches the other text fields. That means including QDN_equation.h. I'm assuming both types share the QDN_equation class, since the type check covers both; that still needs a quick look. A test should load a network with a strongly coupled equation node whose equation names a member declared later, save it, reload it, and check that both descriptions contain the same equation.